The skin plugin needs to build its own D3D8 atomic all-in-one node, and today it cannot do that on top of the shared pipeline code. Instance entries come only at a fixed size, with the default destroy notify. The check for whether lit, scaled normals need renormalising is private to the atomic node. The skin node should be able to reuse both: keep its own per-entry data after the meshes, release the entry its own way, and renormalise normals under the same rule as the atomic node.

Right now D3D8pipe_CreateInstanceData sizes each entry as an InstanceDataHeader plus one InstanceData per mesh. It always registers D3D8pipe_DestroyInstanceData as the destroy notify. The renormalise test is an anonymous-namespace helper next to the atomic node body. It returns true only when D3DRS_LIGHTING is on, the matrix is non-null, it is neither normal nor identity, and an axis length is visibly off 1. The skin node probably wants to keep extra state per entry, such as its vertex-buffer slot. It also destroys entries differently, releasing index buffers and giving back a manager slot. So it needs a wider entry and a custom notify. It also has to set D3DRS_NORMALIZENORMALS under the same rule.

I'll generalise the entry builder so it takes an extra byte count and a destroy notify. The old function becomes a thin wrapper that passes zero and the default notify, so existing callers see no change. The whole block, extra bytes included, is still zeroed by the existing memset. An inline accessor finds the extra bytes just past the last InstanceData, using the header's numMeshes. That is safer than callers doing their own pointer maths. For the normals rule I'll publish the existing check under a D3D8pipe_ name rather than copy it into the skin code, so the two nodes cannot drift apart. The anonymous namespace then has to close before that function.

Tests should pin three things. The wrapper still produces the same size and notify. A nonzero extra size yields zeroed bytes at the accessor's address. The renormalise result is unchanged for identity, null and scaled matrices, with lighting both on and off.